A file given on the command line, or opened through the file manager's "Öffnen mit", loads, but it is not treated like a file the user opened. "<" and ">" do not step through its folder, and it does not appear in "Zuletzt geöffnet". It should behave exactly like any opened file, only without the unsaved-changes question.

Right now Editor::load runs with Opening::Quietly. afterLoad therefore skips ScanFolder, and it reports only File and the shown state, with no Folder or Recent. That means the folder list stays empty after a start-up load, so openNext has nothing to step to, and the recent list never hears about the file. I could add yet another opening mode. Loading with Opening::FromFolder, as open() does, is simpler, and it makes Quietly unnecessary. afterLoad then always rescans, either the path or nothing for memory, always reports Folder, and adds Recent only on Done. The question stays out because load never asked it.

The change-report test expects the start-up load to carry Folder and Recent. A new case, openNext after loading neu, checks that the folder really was scanned. A relative command-line name would be stored as-is in the settings, so the settings writer should make it absolute. A menu test should check the recent list and prev/next after a start-up load.